The closing summary reports every completed row as logged "to" the CSV file, even when some rows failed to write. It should state how many rows were logged and, separately, how many actually reached the file. That way a partial or failed write is visible to the user.

After app.exec() returns, main prints one line built from session.rowsCompleted(), with " to " and the csv path appended whenever the log is open. That count is rows the session finished, not rows written. When CsvLog::appendRow fails on writeLine, the row is still counted and the message claims it went to the file. The fix needs a real count from the log itself. CsvLog gets a rowsWritten() accessor, bumped only after writeLine succeeds. The summary then reads "N rows logged, M rows written to path". I could count failures in main from the appendRow return values, but the log knows best what it wrote. That also covers appendGridRow, which probably goes through appendRow; I should confirm that.

I'll factor singular and plural into a small lambda so both counts read "1 row" or "N rows". When csv isn't open, only the logged count prints. A test should run a log whose writes fail partway. It should check that rowsWritten stays below rowsCompleted and that the message reports both, with the singular form at exactly one.